The graph panel has two problems. First, drag moves not yet sent when a preset or chain is recalled, or an output is copied, still go out on the next tick and overwrite the incoming values. Second, pressing the point of the band that is already selected sends a band-select refresh anyway. That makes the output panel reload its EQ editor and lose an edit it has not sent yet. Both should leave the device's values intact.

In onRefresh, CMD_RECALL_PRESET and CMD_RECALL_CHAIN only call refreshAll, and CMD_COPY_OUTPUT only calls refreshCopy(arg1). The pending flags in m_bandPending, m_hpfPending and m_lpfPending survive, so the tick still sends the old drag positions over the values that just arrived. I'll clear those flags per output with a small helper. A recall clears every output. A copy clears only the target output in arg1, and that index is bounds-checked against kOutputCount. Dropping the moves is enough; resending is the wrong direction. forgetOverriddenSends only handles last-sent pairs, so it doesn't cover this.

hoverPointActived calls setCurrentBand whenever the pressed point is a band's, even when the band is unchanged. That probably broadcasts refresh 44 with no real change. When the band equals m_device->currentBand(), I'll only make the pressed point the curve's active point with widgetCurve->setActivePoint and notify nobody. Tests should check three things: nothing is sent after a recall or copy that follows drags, no refresh codes come from a press on the selected band, and that point ends up as the active one.